After each run, the results grid should tell users what changed since the previous check of the same shop. A hover on an affected cell should give a short note next to its usual text. The grid's context menu should also offer ways to compare with the last check and to open the check history. Today the grid has neither: tooltips only repeat text the column cuts off.

Right now the grid view's tooltip comes from viewportEvent. It shows the cell's whole text when cellTextIsCut says the column hides part of it, and hides the tooltip otherwise. Extra menu entries come from addMenuAction, which appends raw QAction pointers to menuActions_. contextMenuEvent then lists them after a separator. I want per-cell notes keyed by column and row, held in a QHash<QPoint, QString>. setCellNotes replaces the whole set, so clearing means passing an empty hash when a new run starts. A toolTipText helper builds the tooltip: the cut-off text first, then the note, joined by newlines. An empty result still hides the tooltip. Having one function build the text also makes it easy to test.

The history code will own its own actions, so the view should not keep dangling pointers to them. I'll store them as QPointer and skip null ones when the menu is built. The separator should appear only if something is left. I'm renaming addMenuAction to addContextActions, which takes a list, so Form1's guide call needs updating. Tests should cover the tooltip for each case: cut text only, note only, both, and neither. They should also check that a deleted action drops out of the menu.